When a posted call tells the user something (an OK-only message box) while the window's thread is inside a wait, the box's own loop runs the held timers and requests. The wait also cannot end until the user closes the box. Each caller today has to remember to defer the box. Informational boxes should be deferred automatically until the waits end, shown in order.

Today InsideWait only bumps waitDepth, and a caller that might tell the user something from inside a wait has to wrap the box in runOutsideWaits itself. The wallpaper failure message does this. Any call site that forgets lets the box's loop run inside the wait. The fix belongs in the dialog service: message() decides whether to show now or hold. The platform layer knows nothing about our waits, though, so it needs a WaitGate to ask. I implement it here as WindowWaits, where insideWait checks waitDepth > 0 and afterWaits delegates to runOutsideWaits against the application instance, which lives as long as any box. I install it lazily when the first wait begins, since before that no wait can be running. The gate is a file-scope object, so it outlives every box.

The wallpaper callback can then call tellUser directly. The comments on InsideWait and runOutsideWaits need updating. Tests should run every kind of wait and check that a box told from a posted call inside it is shown only after the wait, exactly once, in the order told. Questions asked inside a wait are still reported as an error.